Long lists such as the goods picker and the bill history can hold tens of thousands of rows. Each one reads every row before the grid shows anything, so it opens slowly and keeps all of it in memory. These lists should open at once, read further rows only as the user scrolls down to them, and still show every row in the end.

The grid's table model maps each grid column to the record set field of the same name. It passes the record set's resets, re-sorts and data changes straight through, and its rows match the record set's rows one to one. The record set is gaining page-at-a-time reading. It implements canFetchMore/fetchMore and announces each new page with a row insertion. A view only asks the model it is attached to, though, and that is the grid model. Unless the grid model forwards canFetchMore and fetchMore to its source, no further page is ever read. I also have to relay rowsAboutToBeInserted and rowsInserted as begin/endInsertRows, or the view never learns of the new rows.

Forwarding keeps the paging logic in the record set. The grid model answers only for the invalid (top-level) parent and only when a source is attached. fetchMore checks canFetchMore before calling through. The record set refuses to fetch while it is still telling views of a change, which covers a view that asks again in the middle of a reset. A test should scroll a grid over a paged set to the end and check three things: the row count grows by a page, formatted text reads correctly in the appended rows, and the fetching stops once a short page comes back.